When another program cuts an open data file below the part the driver views through a shared mapping (its header), the next look at that view raises a bus error and kills the whole process. The cut should instead be reported as an error, for example an invalid data file, and the process should keep running. Once the file is whole again, the view should serve again.

Today File::MapHead hands out a MAP_SHARED view of the file's head. Its comment puts the burden on the caller: never let the file be cut below `length`, or reading the view stops the process. PageFile::ReadHeaderBytes does a plain memcpy from head_ + base_ whenever it has a mapping. The caller cannot keep that promise, because any other program can truncate the file. So the view has to be read through a copy that survives the bus error. I am declaring CopyFromView next to File. It returns false, possibly with `out` partly written, when the bytes are gone, and it must work from any thread. That probably means a SIGBUS handler that jumps back out of the copy. The POSIX MapHead should refuse to map at all (return nullptr) if that guard cannot be installed.

A cut inside the first page still reads as zeros rather than faulting. For that reason I am narrowing the mapping's role in ReadHeaderBytes: it only answers "is it still the `known` bytes?" Anything else falls back to ReadAt. PageStore::Refresh passes its quiet header as `known`. A file that once had a header and now reads short, including empty, becomes kNotFwf instead of looking like a fresh file. The tests should cover the following. Cuts at 0, 100, page-1 and page make the copy fail. Bytes on pages that are still whole copy fine. Rewriting the file restores the view. At the driver level, a Get or Next after the cut gives error 36.